The bitmap helpers in the pixels module use capitalised names (CreateBitmapBlock, BitmapStride), which clash with the lower-camel-case style used elsewhere (globalLock, fitsBudget). The callers should use the helpers under lower-camel-case names, so the codebase reads consistently and new code follows one convention.

Right now decodeImage builds the output bitmap through pixels::CreateBitmapBlock, passing the output width, height and channels * 8 bits. Image::adopt works out the row stride with pixels::BitmapStride from the width and the bit count read from the header. Both names are capitalised, while neighbouring helpers like platform::globalLock and local functions like fitsBudget and get32 are lower camel case. I want these call sites to use createBitmapBlock and bitmapStride. The arguments and the logic around them stay exactly the same, so this is a pure rename.

The declarations and definitions in the pixels module have to change with the callers. So does every other caller, such as the loader test that computes the stride for 24-bit images. LoadJpegBitmap is capitalised too. It probably belongs in the same cleanup, but I still need to look at what else uses it before renaming it. I won't add aliases under the old names, because that would keep two spellings alive. The existing image tests should pass unchanged, and a clean build is the real check that no old name is left.